The design program's block-file reader and writer spell out the file layout with bare numbers: the 223-value table, the tail-code counts after corner, group and outline blocks, name widths, six head weights, the point-group value order, the versions that add the full shape list and the block order, and every count limit with its Japanese label. The console programs' reader and the test writer keep their own copies of the same facts. Any change to the layout has to be made in several places by hand. All of them should take these facts from one shared description, and the bytes written and the messages shown should stay exactly as they are.

Today this file hard-codes the layout in many places. `write_head` blanks the block name to 16 and writes six weights. `write_part_body` uses 4 and 8 as row lengths and 24 for part names. `write_corner` writes four corners. A local `kGroupValueSlot` maps the six point-group values to file order. The type 4 and type 8 blocks write `zero_tens(223)` followed by the literal texts "0,0,0,0,0" and "0,0,0". The reader mirrors all of this with `skip_items(223 + 5)`, `skip_items(223 + 3)` and `skip_items(3)`. It also uses version thresholds of 3 and 5, and calls `count_item(low, high, label)` with bounds from the `kDesign*` constants and labels typed inline. The console reader has its own `checked`/`count_line` pair with the same labels and bounds, so the two readers can drift apart without anyone noticing.

The other side is moving to a shared layout description, `pair_layout`. It carries `CountField` entries (low, high, what), the list-line helpers, head weights, tail-code counts and version thresholds. The `kDesign*` constants already forward to it. So I alias it as `layout` here and replace each literal with the named entry. The range checks become `count_item(layout::kCellCount)` and similar, so the bound and the message come from one place. The shape-count check is different because its upper bound depends on the block's `shape_values`. It keeps the three-argument form and takes only the label from `kShapeCountWhat`. `ItemReader` probably needs an overload that takes a `CountField`, and it must build the same message text as before, so that needs a look.

I could keep the literal tail texts and only name the counts. But then the count and the text could disagree. I prefer a small `zero_codes` that writes n zero `Int`s through `o.ints` from a zeroed array sized `kCornerTailCodes`. For this to hold, `kGroupTailCodes` and `kOutlineTailCodes` must not exceed `kCornerTailCodes`, and I should check that in the layout header. I also have to confirm that `ints` joins with bare commas and no spaces. Otherwise the written files change, and they must stay byte-identical to the old "0,0,0" forms.

Row writes in `write_part_body` now use `row.size()` instead of 4 and 8. That is only correct if the array extents in `PartBodySection` really are those widths. The group-value loop now reads with a range-for over `kGroupValueSlot` and writes with an index loop over `kGroupValues`. Both keep the same order as long as the shared table matches the old {0, 2, 1, 5, 3, 4}. The version checks must keep their direction exactly: `file_version < kFullShapeListSince` picks the 74-value list, and `>= kBlockOrderSince` reads the order line. The two constants must equal the old 3 and 5.

The console reader gets the same treatment. Its `count_line` takes a field, `read_list` uses `list_line_values`, and `read_outline` uses `kOutlineTailCodes`. The test writer moves to a header built on the same description. Whatever I do not convert here should at least be noted as still needing the same treatment.

Tests should pin down that writing a full `DesignData` gives the same bytes as before for every block type, especially the tail-code lines after types 4, 8 and the outline blocks. A round trip should return equal records. Files at versions 2, 3, 4 and 5 should take the right shape-list length and block-order branch. Out-of-range counts for cells, parts, point-group index, vertex, pair and link counts should still fail with the same labels and range text.